The converter is getting FLAC and Opus as output formats, each with its own options: compression level, bit depth, sample rate, channels, tag type and amplification for FLAC; bit rate, rate control, complexity, signal type, channels, tag type and amplification for Opus. Each format also gets its own tag template. The settings tests cover only the existing formats today. These new options need to be stored and read back like the rest. Bad stored values must be corrected on load, and saving must write them in a stable order. Otherwise a user's FLAC or Opus choices could be lost or damaged between sessions.

The ConversionSettings tests pin down the dword fields through three lists. kAllDwords lets EveryFieldChanged and the round-trip tests touch every field. LoadCorrectsOrReplacesValuesNoPageStores lists stored values that are out of range and what they should become. EachSaveGroupWritesExactlyItsValuesInOrder gives the exact value names each save group writes. The template check loops over MP3Tag, OGGTag, WMATag and M4ATag only. Once ConversionSettings has the FLAC* and Opus* fields and the FLACTag and OpusTag templates, these lists no longer match, and the new fields have no coverage at all.

The storage code keeps options added after the first stored record in kAppendedValues, "after everything else in load and save order". So the fifteen new values don't belong beside the older format groups. They go after FilesAtOnce and before OutputTakesSourceTime, WritePlaylists and CopySameFormat, because that is where they sit in the table. I put them in that same order in kAllDwords and in the expected save names. The order test exists to catch a misplaced entry, so it has to match the table exactly rather than use an order I would find nicer to read. The two templates become a fifth and sixth slot. The loop over template subkeys gains "FLACTag" and "OpusTag", and EveryFieldChanged gives them TrickyTemplate(5) and TrickyTemplate(6). Using separate indices means a swap between the two slots would show up.

The load cases should hit each kind of range check. FLACCompression is a span from 0 to 8, so 9 gets replaced by the default 5. FLACBitsPerSample is a list of 0, 16 and 24, so 20 falls back to 0. FLACSampleRate 192000 is the last entry in its list and must survive. OpusBitRate is the odd one: it takes 0 for automatic as well as 6 to 510. So 5 and 511 both become 0, and 6 and 510 stay as they are. Those four cases pin down both ends of the span and the extra zero. OpusComplexity 11 goes back to the default 10. AmplifyOpusCoeff goes through ClampCoefficient, so 5000 should clamp to 3000 rather than be reset. That one case shows the coefficient is clamped, not replaced. The expected results are the field defaults, 5, 0, 10 and 0, which is probably how Load handles values outside the range table. I'll keep them in sync with the header's initializers.

I'm leaving OutputFormat's case at the end of the case list, since it depends on the format list being filled and not on a range. The untouched-store check after the loop should still pass without edits, because it only asserts that nothing is written.

Other parts move with this: the range table gets SpanOrZero so the options code can say "0, or from 6 to 510". The options sheet grows two pages, which shifts the start-page cases, and it gets a test that the new pages return exactly what they were given. This file only needs the settings side to agree with the storage tables.